The C++ sources and tests are formatted inconsistently, seemingly by hand. The test files, history and profile code, and the App struct should all match one formatter style, so that diffs stay clean and reviewers look at behaviour instead of whitespace.

The history test file includes "profile/history.h" partway down its include list instead of first. Its `at` helper is crammed onto one line. In `numberedEntries`, a long initializer is split at an odd spot inside a string concatenation. The profile test, the profile and history store code, and the comment alignment in `App` show the same drift: one-line function bodies, hand-aligned arrays, and `Profile::* member` spacing. These look like what a formatter configured with a main-include-first rule and no short single-line functions would produce. That suggests the files were edited without running it.

I will run the formatter over every affected file rather than hand-fix this one. Reformatting only part of the tree would leave the drift in place. The change is purely about layout, so no behaviour changes and no new tests are needed. The existing history and profile tests should still pass unchanged, and that confirms nothing semantic moved.